A tune whose data sits over the show program's own place, for example one loaded at $0700 and running to $08ff across the program's start at $0801, is refused outright by the memory plan. It is never measured and never played. Many real tunes load low in memory like this, so they should play like any other: the program should find another layout that leaves them room. The test of the tune check needs to follow. Such a tune must now be measured like any other. A tune that really has nowhere to go must still be refused without being measured.

In the `show_tune` test, `jams_over_the_program` is a jamming tune placed at $0700-$08ff with play at $0701. Today it counts as the refused case: its expected error is empty and the measured flag excludes any tune with `load` of 0x0700. So the test pins only that the plan rejects it before measuring. The memory plan is gaining layouts that move the program's code. The plan test now expects a $0700 tune to be accepted with the code running at $3901 and the $0801 start overwritten. That means this tune will reach measurement, and because its data jams it should fail with "the tune cannot be measured: ", the same as the plain `jams` case.

I still want one case that shows a tune the plan refuses is never measured. Moving the code cannot help a tune that covers the top of memory, so I add `jams_over_the_vectors` at $fe00 with play at $fe01 and `end` at 0x10000. I expect no layout to give it room, but I should confirm against the plan's rules that it is refused and not accepted by some farther layout. I keep its expected error empty, as the old refused case had it, and move the measured flag's exclusion from 0x0700 to 0xfe00. The footprint check then demands zero play calls for the vectors tune. The over-the-program tune also ends up with zero play calls, through its "cannot be measured" error rather than through the exclusion.

Both cases keep song 0, no chosen zero page, song 2 played and $f0 for the zero page, matching their neighbours. The comments on each tune say which one is now measured and which one the plan still turns away. The plan's own test covers where the code lands. This test only pins what the tune check does with the outcome.